When pngshape keeps a picture as 8-bit RGBA, fully transparent pixels keep whatever colour they happen to hold. When the picture is scaled or filtered over varying ground, that stray colour bleeds into the edges as fringes. Fully transparent pixels should instead take the colour of the nearest visible pixels, so edges blend cleanly.

In keep mode, WriteRgba takes the Image by const reference and writes its rgba buffer straight out, row by row, at a stride of width times 4. Any pixel with alpha zero goes out with its stored RGB, and that is often black or some other leftover. A viewer that scales or filters the picture mixes that RGB into neighbouring edge pixels and produces a dark halo. The pixels are still invisible at native size, so the fix is to rewrite their colour without touching alpha. The opaque and palette modes composite over white, so they do not need this.

The chart rendering code that turns Cairo output into straight RGBA has the same problem. Rather than write the fill twice, I put it in a shared helper, FillTransparentColour in pixels/transparent_colour.h, that works in place on an RGBA buffer with its width and height. WriteRgba then takes its Image by value so it can fill a private copy. The helper still needs care with two cases: an image that is fully transparent, where no visible pixel exists to copy, and one-pixel-wide images. A test should check that alpha and the visible pixels come out unchanged, and that a transparent pixel next to a visible one takes that pixel's colour.